The update procedure's access to the box is configured through a struct of raw paths, shell command strings and function pointers, and run_update returns a bare int with magic -1/-2 values. Tests end up matching path, mode and command strings to know what happened. I want the box's operations expressed as a few typed, named actions that tests can override one at a time, and the outcome reported as named statuses.

Today run_update and store_mac_block take a System holding the working-file and serial-id paths, the dump, erase and write-back command strings, the partition name, and open, run and flush function pointers plus the out stream. box_system() fills it for the box. The in-memory fuzz harness fakes open and run and checks strcmp against "working", "r+b", "erase" and "write back". So the test is really asserting string spellings, not which operation ran. The function-pointer open also takes a mode string, so opening for update and the ENOENT fallback to create are mode literals. I'll replace System with a Platform interface that has a run taking an enumerated command, an open_working_file taking an enumerated access, and flush. Tests derive from a base whose members all fail and override only what they need. The paths become fixed constants such as kWorkingFilePath and kSerialIdPath. read_serial_mac then goes through the platform instead of a path. The out stream becomes an explicit parameter. run_update returns an UpdateStatus enum with kDone 0, kFailed -1 and kShortRead -2, which keeps the exit codes the shell sees.

The fuzz test should still pin down three things. Erase runs before write back, each exactly once. The working file is opened for update. The block's checksum and reference-entry offset come from the tool's own definitions rather than duplicated constants.